The series gallery and editor registration cover only the price-related series (candles, volume, Darvas, big candle, and so on) plus the function editors. The polar family, meaning polar, radar, polar bar and polar grid, never shows up in the gallery, and its editor forms are not registered. Users therefore cannot pick these series from the gallery or edit them in the usual way. Polar, radar and polar bar should appear under the Extended tab, polar grid should appear under the 3D tab, and the polar and polar grid editors should be available.

Right now `GalleryEntries()` returns a fixed list of `TSeriesLibraryEntry` records. Each record gives the kind (`ekSeries`), the series class, a name text, a tab text and a trailing number. `EditorFormClasses()` returns the editor classes registered alongside them. Neither list mentions anything from the polar folder, so the polar series classes, which probably exist already, cannot be reached through the gallery. The fix is to include the polar headers and append the entries, using the same table-driven pattern the file already follows rather than a separate registration path.

For each entry I need the tab and the trailing number. Polar, radar and polar bar belong under `TxtExtended` with 2. Polar grid is a 3D-style surface, so it goes under `TxtExt3D` with 1. I believe the number is a gallery count or variant, but I should check how the gallery reads it before settling on 2 versus 1. The name texts `TxtExtPolar`, `TxtExtRadar`, `TxtExtPolarBar` and `TxtExtPolarGrid` must exist in `LibraryTexts.h`. `TxtExtended` and `TxtExt3D` must exist there too, so that header probably needs new entries. I'll group the new entries under a "Polar series" comment placed before the function section so the list stays readable.

On the editor side, `TPolarSeriesEditor` and `TPolarGridEditor` go into `EditorFormClasses()`. I expect radar and polar bar to reuse the polar editor, and I need to confirm that. A test should check that all four classes appear in `GalleryEntries()` with the intended tab texts. It should also check that both editor classes appear in `EditorFormClasses()`, and that no class is listed twice.